The data set reader handles only one-dimensional spectra. Each set has a single nucleus, carrier and 0 ppm frequency, and only three formats are known: Bruker, Varian and JCAMP-DX. A user with a 2D or 3D experiment, for example an HSQC, cannot check or set the referencing of the indirect dimensions. NMRPipe files cannot be read at all. A file of an unknown kind is taken as JCAMP-DX and refused with a JCAMP-specific message.

The reader should read 1 to 4 dimensions and accept NMRPipe. Where a file names no nucleus for a dimension, the user should be able to supply one on the command line with --nucleus Y=NUCLEUS. A file of an unknown format should be refused with a message that says what the file looks like.

Today DataSet is flat. It holds one Nucleus, Carrier, Zero and BasicFrequency, plus Varian's SpectralWidth, Rfl and Rfp as separate optional fields. Format is an enum with three values, and FormatName maps it to a string. ReadDataSet calls one of BrukerDataSet, VarianDataSet or JcampDataSet, and every file that is not a Bruker folder or a procpar is handed to the JCAMP reader. That is why a stray text file fails with "not a JCAMP-DX file: it does not begin with ##TITLE=". The single-dimension fields are the real limit. An indirect dimension has its own nucleus, carrier and 0 ppm, and the struct has no place to put them.

I'll split the per-axis values into a Dimension struct and give DataSet a vector of 1 to 4 of them, with the direct dimension first. Path, temperature, the key that holds the temperature, and the list of files read stay at set level, because they belong to the experiment, not to an axis. Each dimension carries a Name in the format's own words, so messages and the command line can refer to it: "F1" for Bruker, "1" for Varian, "Y" for NMRPipe. The Varian-only fields rfl and rfp don't generalise, so they go. In their place a dimension gets a list of stored values keyed by the format's own names ("rfl1", "CAR", "ORIG") and a StoredValue lookup that returns nullptr when a name is absent.

One approach would be to keep the enum and switch on it wherever the referencing column is written. With four formats and per-dimension naming, that switch would spread across the show and set commands. Instead I'll make DataSetFormat an abstract class with a single pure virtual, Referencing(Set, Index, NewZero). Each format's reader writes its own column, so the commands only know this interface. DataSet keeps a pointer to its reader and a FormatName string for printing. The readers move into bruker.h, varian.h, jcamp.h and nmrpipe.h. What they share goes into file_numbers.h: keys, NumberOf, nucleus reading, and FixedText/HzText/ShortestText for writing numbers with "." regardless of locale. The per-format entry points disappear from this header, and ReadDataSet becomes the only public way in.

NMRPipe is binary. It has no "line 12" to point at, so FileNumber's Where becomes "hsqc.ft2: dimension Y: FDF1OBS", and Text holds the shortest decimal text that reads back to the stored value. Some pipe files label an axis with something like 'ID' that names no nucleus. That is why ReadDataSet takes a GivenNuclei list of dimension name and nucleus pairs, and why the error tells the user to give --nucleus Y=NUCLEUS. Format detection also changes. A folder is recognised by the files it holds, and a file by its content, except procpar, which is recognised by name. An unknown file is refused by describing itself: its first line if it looks like text, else its first bytes in hex, or "an empty file" if it has none.

Callers that read set.Nucleus, set.Carrier and the like will need to move to Dimensions[i], and anything that switched on the enum needs a look. Referencing may now raise EDataSetError when a computed value overflows a double, and callers have to be ready for that.

Tests should pin down the dimension count and order for 2D Bruker and Varian sets and for NMRPipe. They should check that stored values are found by name and that StoredValue returns nullptr for a missing one. They should check that a given nucleus fills only a dimension whose file names none, and that the refusal messages come out exactly for text, binary and empty files. Finally, the Referencing strings such as "SR=-5.900" should come out the same under a comma-decimal locale.